In the KolmeDee scene, a model material that has no texture of its own samples whatever texture the previous VHS pass left bound, which is the final picture's own texture. That means the scene reads from the very picture it is drawing into. Such materials should draw untextured, so the model's colour no longer depends on leftover state. The tests should also stop pinning the model's alpha, because that value belongs to the material and not to the scene.

KolmeDeeScene binds fake_framebuffer, sets glUseProgram(0) and enables GL_TEXTURE_2D, but it never resets the texture bound on unit 0. The VHS pass leaves the final picture's texture bound there. So when a material has no texture, fixed-function texturing samples the framebuffer's own colour attachment. That is a feedback loop, and it makes the model's colour depend on whatever was there before. I'll bind texture 0 right after glUseProgram(0) and before enabling texturing. A material with a texture still binds its own, and one without stays untextured. I prefer this to disabling GL_TEXTURE_2D for untextured materials, because the scene promises to leave texturing enabled and the test checks GL_TEXTURE_2D in its kOn list. Binding 0 keeps that promise and keeps the fix in one place. I'll also update the header comment to say it draws with no program current.

For the tests, LeavesDepthLightingAndNoProgram should assert TextureOnUnit(0) is 0 after the frame. The fixture's material has no texture, so nothing rebinds it. TheModelReachesTheWindow currently expects the model pixel to be exactly black with alpha 1. Once the scene stops sampling the picture, the alpha comes from the material. So the test should only require r+g+b to be zero, and the comment should explain that alpha is the model's business. The corner and middle window checks stay as they are.